For a large class, building the report is slow because each assignment is built one after another on a single core, and each assignment's grid is a large share of the total time. Assignments should be built concurrently to use the whole machine. The final order and totals must stay exactly as they are now.

Right now `complete` loops over the result of `workOf` and, for each `AssignmentWork`, calls `assignmentOf` and appends the result to `model.assignments`. Everything runs on one thread. Each assignment is built only from its own work item and the course, so assignments are independent of one another. I plan to keep `works` in a local vector, resize `model.assignments` to match it, and have `forEachOnAllCores` write slot `a` from `works[a]`. Each task writes only its own slot, so the tasks need no locking. Assigning by index instead of calling `push_back` from worker threads avoids racing on the vector. The `stable_sort` by `assignmentBefore` and `addTotals` still run afterwards, on one thread.

`Assignment` needs to be default-constructible and assignable, which probably already holds. I still need to check that `assignmentOf` and anything it reads from `course` are free of shared mutable state. An empty `works` should run zero tasks. A test should check that the assignments and totals for a multi-assignment class are identical to the single-threaded result, including the order of equal assignment numbers.